Several source files each define a private node-destroy helper with the same generic name. When those sources are built together, or read in a debugger or profiler, the names clash or cannot be told apart. Each file's helper should have a distinct name, and cleanup should behave exactly as before.

In this file, destroyNode sits in an anonymous namespace. It casts its argument to ov_GroupNameMapNode and calls ov_GroupNameMapNode_destroy. ov_GroupNameMapping_destroy hands it to ov_LnkList_destroy. The field list, cursor, message keyword and key action files each have their own destroyNode, and kMessageFormat has the same problem. If these files are ever compiled as one translation unit, the anonymous namespaces merge, so internal linkage does not prevent a redefinition. The helpers also look identical in stack traces. That is probably the need here.

I could wrap each file in its own named namespace. Renaming the helper to say what it destroys is smaller and also reads better at the call sites. Every use inside this file has to follow the rename, and any other use in the file still needs a check. Behaviour does not change. A test should show that the build succeeds and that destroying a mapping still frees every node.